The remote-access dialog only tells the user, in text, to open the page address on a phone or tablet, so they have to type a long URL by hand. While the page is being served, the dialog should also show that address as a QR code a phone camera can scan. When the page is off, no code should appear.

Right now TfrmRemote::Fill sets lPage's caption either to "The page is off." or to "Open <page> on the phone or tablet.". It sets lStatus from the problem string. The form has nothing that carries the address as data for a picture. I want the model to stay toolkit-neutral, so I'm adding a TLabel, imgPageCode, whose Caption holds the raw page address and whose Visible is true only when page is non-empty. It starts hidden in the constructor. The view turns it into an image, which keeps QR generation out of the form model.

On the Qt side, RemoteView::refresh has to render the caption as a QR image with a white quiet zone. It must hide the label whenever the image is null, because a build without the QR library, or an encoding failure, should fall back to text only. A test should fill the form with a couple of addresses and with an empty page. It should check that the label's visibility follows the page. Then it should decode the saved pixmap with an external reader and confirm it returns exactly the address.